Two spots in this file do not follow the project's formatting style. The nested ternary that classifies a UTF-8 lead byte in Utf8ToUtf16 is crammed onto one line. The throw in TPersistent::AssignTo is wrapped across two lines even though it fits on one. Reformat both to match the formatter's output, without changing behaviour.

This is a layout-only cleanup. Utf8ToUtf16 computes `need` from the lead byte with a chained conditional. Below 0x80 it is 0. A top-three-bit pattern of 6 gives 1, a top-four-bit pattern of 14 gives 2, a top-five-bit pattern of 30 gives 3, and anything else gives 9 as a sentinel. On one line the branches are hard to scan. Putting each condition on its own line with the results aligned makes the byte-class table readable. The conditions and values must stay exactly as they are, including the 9 sentinel that the later `need <= 3` check relies on.

TPersistent::AssignTo throws EConvertError with a message built by Format(LoadStr(SAssignError), ...) from both class names. It is split across two lines for no reason, so I join it into one. I am not restructuring anything or replacing the ternary with a lookup table, because the goal is only to match what the formatter produces. No new test is needed. The existing conversion and assignment tests, probably already present, should pass unchanged.